Each octet field of the IP address control reaches up to its parent address control to run the four-field rules: key navigation between fields, the character filter, and moving on after the third digit. So a field cannot exist or be tested apart from the control. The field should keep only its own rules and report what happens to it. The address control should hold the rules that judge all four fields together.

Right now jIPByteEdit casts its parent to jIPEdit through owner(). Then keyPressEvent first calls runKeyDownNavigation. That code moves the focus for Backspace at position 0, End, Home and Left, and posts a queued Backspace to the previous field. It then asks the owner's passesCharacterFilter before handling a typed character. advanceOnThirdDigit and the focus handling also look at the siblings. The field and its owner depend on each other both ways, and the field header has to forward-declare jIPEdit. I'll drop owner(), runKeyDownNavigation and advanceOnThirdDigit from the field. The field will emit signals instead: Edited after OnChange, but only for the user's own typing, deleting or pasting, and not for assignments. It will also emit FocusEntered and FocusLeft with the reason, after its own focus handling. jIPEdit installs itself as an event filter on each field, so it sees keys first and can navigate and filter there. It connects Edited to advanceOnThirdDigit(*field) and connects the focus signals to partFocusIn and partFocusOut.

Moving the work to an event filter keeps the order the same: the owner still sees a key before the field does. I still need to check one thing carefully. The old navigation never consumed the key, and the field still handled it after the focus moved. The filter must keep that, and must also return true when the character filter rejects a key. The destructor has to remove the filter before it deletes each field. Tests should pin down the jump to the next field when typing a third digit, but not when setText assigns the value. They should cover Backspace at position 0 deleting the previous field's last character, and Home and End. A field with no jIPEdit parent should still cap at three characters.